Expected test outputs are compared with the scheme's final values in two separate places: once when checking a test line, and again for watched runs and control tests. The two can disagree. One shared comparison is wanted so every caller reports the same expected and obtained values.

Right now `CheckTestOutputs`, in this file, pairs each used entry of `d.TestOuts` with the shown value of the last matching name in `d.Vars`. `WatchRun` takes a different route. Its `MainSchemeValue` reads `SavedBlocks` when `InProcedure && CallerSaved`, takes the first match, and gives back only strings. `RunControlTest` then rebuilds the expected half from `ExpectedOutputs`. Duplicate names and a run that stops inside a procedure can therefore give different results depending on the path.

I'll move the check and the `OutputCheck` struct into their own run-level unit, with one lookup that keeps the saved-block rule and a single match policy. `WatchedRun::Outputs` then holds `OutputCheck` directly and `RunControlTest` simply copies it. This file loses its definition and its expr/memory-view includes. Headers that reached `OutputCheck` through `TestLineResults.h` switch to the new header, and one file now needs `TestLineResults.h` explicitly. A test should pin a missing name to an empty `Obtained`, and a watched run matching the test-line check when the run ends inside a procedure.